The main window builds its icon eagerly by rendering the program picture inside its constructor, apart from how the rest of the app's icons are meant to be set up. The window icon should come from one shared place and follow the same lazy icon setup in every program that opens this window.

Right now the Form1 constructor calls setWindowIcon(QIcon(ProgramPicture())). That converts the program picture into a QIcon on the spot, and it is the only reason this file includes QIcon. I want the form to call one helper, SetProgramIcon(*this), that lives with ProgramPicture in app/program_picture.h. Then how the program icon is built and attached is decided in one module, not in each window that needs it. Inlining a lazy icon here would also work, but it would copy icon plumbing into the form. The helper keeps Form1 ignorant of how the icon is produced, and the QIcon include can go.

The helper probably depends on the lazy extension icon support being switched on first. So both entry points that construct Form1 have to call lumeta::UseLazyExtensionIcons() before the window exists. In the game's main that means right after the application name and desktop file name are set. In the other main it means just before Form1 is built. I still need to check whether any other code constructs Form1 without that call. A test should pin down that the window icon is non-null after construction, and that it matches what ProgramPicture produces.